The inventory code is hard to read and check because it runs on bare numbers: the bag limit of nine, item ranges such as 16–22 and 25–38, shoes as 24, and item mode 5. The same numbers appear again in synthesis and the battle and status screens. The search for the slot that holds an item is private to synthesis, so the status screen's item menu cannot reuse it. I want the inventory rules written in named terms, with the slot search shared, and the game header now included from its new place.

Today Item_add refuses once a slot holds 9 and caps the new count at 9. Item_consume decides whether a used item disappears with the test (16..22 or 25..38) and not (34 while Item_mode is 5). Item_check_equipped protects the last pair of shoes by comparing against 24. Anyone reading these has to know the numbering by heart. The synthesis file, which I am converting to Item::puddin, Item::antidote, IM::gousei_partner and the like, holds its own Item_find over GameState. The new status item menu and the item screen helpers will probably want the same lookup.

I will move Item_find here, taking a const Game&. It keeps the same search: from slots_used down to 1, returning 0 when nothing matches. Synthesis then calls the shared copy. The bag limit becomes kMaxCount. Item_consume becomes a "stays" test: anything below Item::puddin, the favourite, the shoes, or the screwdriver while the mode is IM::screwdriver_target. That reads closer to the comment above it than the old range arithmetic. One difference needs a look: the old test also kept every item above 38, while the new one consumes everything from puddin upward except the three named items. I need to confirm the item table ends at 38 and that favourite, shoes and screwdriver map to 23, 24 and 34. The include switches to screens/game.h to follow the header's move.

Tests should cover these cases. A stack at the limit refuses more, and a stack near the limit is capped at it. A weapon, the favourite and the shoes survive use, but a puddin is removed. The screwdriver is removed in plain use and kept while it waits for a target. Item_find returns the highest matching slot, or 0 when there is none.